The search's leaf and interior nodes apply moves through a general-purpose helper. Move application should live behind a dedicated push interface that the search calls directly. Callers then depend on one well-defined operation rather than a broader utility, and the hot path is easier to tune.

Both `leafValue` and `node` currently call `applyMove(move, mover, opponent, 0)`. They treat a zero return as an illegal or failed move and return `noScore`, and `node` keeps the result in `r` for later use. I want these calls to go through `pushes::apply`, which comes in through a new `bitrow/push.h` include. The call sites keep the same argument order, the same trailing 0, and the same zero-means-failure check. The search logic itself does not change: `searchCalls`, the `timeUp` early exit and `countMove` all stay as they are. Alongside this, `countBoard` gets forced inlining, since it sits on the same hot path.

I am not keeping a thin wrapper named `applyMove`, because a single entry point is clearer. I still need to check that `pushes::apply` returns exactly the values `applyMove` did, both zero on an illegal push and whatever `node` later reads from `r`. Any other callers of `applyMove` probably need the same switch. A test should compare the search scores and node counts from fixed positions before and after the switch, and they should be identical.